The shipped library has to load on systems whose glibc is older than 2.33, but today it fails there when opening an existing shared region, because that path pulls in a symbol that only newer glibc provides. It should keep the same checks on ownership, emptiness and size while asking for nothing newer than glibc 2.28.

When SharedRegion::open finds an existing region at public_path, it calls fstat on the descriptor. It rejects the region if st_uid differs from geteuid or if st_size is not positive, and otherwise maps st_size bytes. The trouble is symbol versioning. Built against a recent glibc, fstat resolves to a standalone symbol that exists only from 2.33, so the library demands 2.33 even though nothing else needs more than 2.28. statx on the descriptor, with AT_EMPTY_PATH and an empty path, gives the same uid and size. glibc exposes it from 2.28, so I'll request STATX_UID | STATX_SIZE and keep the error path going through fail with the call's name.

stx_size is unsigned, so the emptiness check becomes equality with zero rather than "<= 0". The ownership and mapping logic stays the same. Other calls in the project that may hit the same versioning issue still need a look, perhaps fstat or stat elsewhere. A test should open an existing region and check its size, reject an empty one, and ideally confirm that the built library's required GLIBC versions stop at 2.28.